The vector exp/log kernels each define their own small helpers for constant rows. One is a macro that replicates a value across lanes. Another is an asm-barrier accessor that hides a table from the optimiser. A third is a template for a splatted constant. They go by different names in different files (QOR_R2, QOR_SLOG_ROW, QOR_ROW4 defined locally; opaque, opaque_table, hidden; dlogk::kc). This duplication makes the kernels harder to read and keep consistent. I want one shared set of these helpers that every kernel file uses, with generated code and numerical results unchanged.

Right now the double-precision log file has its own copies of these helpers inside namespace dlogk. The templates Row2, IRow4 and IRow2 back kc, ki and kl, each of which loads an aligned 16-byte row built at compile time. A local QOR_R2 macro fills kBaseRows and is undefined straight afterwards. There is also `hidden`, a volatile empty asm on a pointer, which the comment says keeps the rows as memory operands instead of letting them sit in registers across the block, which spilled. The exp file has the same pattern under other names: an `opaque` with non-volatile asm, plus a QOR_R2 of its own. The float exp file has `opaque_table` and its own QOR_ROW4. The float log file has QOR_SLOG_ROW and a `cst` template. So there are several near-identical definitions, each scoped to one file.

The plan is to move the row macros (QOR_ROW2, QOR_ROW4), the splat-constant loaders (kc and probably ki and kl) and one `opaque` accessor into a shared header. That header is probably the common one these files already include for f64x2 and f32x4. I will then delete the local copies. In this file, that means dropping the dlogk versions of Row2/IRow4/IRow2/kc/ki/kl and `hidden`, and writing the kBaseRows initialiser with QOR_ROW2. DLog1pFamily::packed_pair then calls the unqualified kc<1.0>(), which is found through the enclosing namespace. Any remaining dlogk-qualified uses of kc, ki, kl or hidden have to be rewritten the same way. I still need to check the rest of this file for them.

I am sharing the helpers rather than giving each file a unique prefix, because the macro names are already colliding in spirit. Two files each define QOR_R2 and undefine it to avoid leaking it. With one definition in a header, the define/undef dance goes away, and the tables read the same in every file. The float log's QOR_SLOG_HEAD and QOR_SLOG_Q8 can stay as composite macros built on QOR_ROW4.

The subtle point is the barrier. `hidden` here uses `asm volatile`, and the comment relies on that: volatile stops the compiler from merging uses or hoisting the pointer out of the loop, and that is what avoided the spill. The exp file's `opaque` and the float exp file's `opaque_table` use plain asm. If the shared `opaque` is non-volatile, the log block could go back to keeping rows in registers and spilling. So I need to check that the shared accessor (or a volatile variant of it) keeps what `hidden` does at each use in the log kernel. The results would still be correct either way, but I would lose the codegen property the comment describes. The Row2 templates are constexpr-evaluated static arrays. The shared kc must still compile to a single aligned load or memory operand. A plain set1 that the compiler might rebuild from scalars is not good enough.

Other files need the same treatment. The exp file loses its QOR_R2 and `opaque`, and it also loses gather_rows, which probably moves to the shared header too. The float exp file switches to `opaque`. The float log file drops `cst` and QOR_SLOG_ROW. Any other kernel file that has its own copy needs a look as well.

For testing, the existing accuracy tests for Ln, Log1p, Exp and the float variants should pass bit-for-bit, since no constant value changes. A test could confirm that the kBaseRows contents for each base are identical before and after. This matters most for the bit-pattern rows, 0x000FFFFFFFFFFFFFull and 0xFFFFFFFF00000000ull, because the macro fills them through integer initialisers. Inspecting the disassembly of the log block for spills would pin down the barrier behaviour.